When a downloaded dive carries a value outside its allowed range (visibility, weight, water temperature, tank volume), the new logbook entry still ends up with a value in that field: the template's, a zero, or a tank of zero volume. A newly imported dive should instead have no value there, and the warning should show the refused value clearly. A dive already in the logbook should keep its own values.

Today InsertDive and WriteColumns both call DropUnstorableValues, which takes the refused value out of the row. Values written after the insert then leave the column as it was, so a new dive keeps the template's value, or whatever the insert put there. That is fine when the dive was stored before and we are updating it. For a dive this store has just appended it is wrong. The tank case is worse. The lambda in UpdateFromCE swaps an unstorable volume for 0 and still finds or adds a tank, so the dive gets a tank that does not exist. I will record every Idx that InsertDive creates in a set, m_appended, and clear it when StoreDownloadedDives starts. InsertDive always unsets refused values. WriteColumns unsets them only for appended dives and otherwise keeps dropping them. The tank lambda returns a null QVariant when the volume is refused. The loop sets the tank column only when the result is non-null or the dive is appended.

The test imports a single entry with visibility, weight, tank volume and minimum temperature each just past its bound. It checks that visibility and weight are NULL and that the temperature is -199.0, probably the logbook's mark for no temperature, which needs a look. It also checks that Tank1Idx is NULL and that the warning reads "Volume: 100.001 l is outside the range". That warning needs enough digits to tell the value from the bound, and the formatting of it still needs a look.